The interval trend loader builds its skip and refusal messages from English text written inline. There are three: the refused log header, the entry that runs past the end of the recorded data, and the entry naming a channel the log cannot hold. Other log loaders are moving their load messages to numbered texts so they can be kept in one place and translated. Interval trend messages should come from the same source, with the same details filled in (log key or name, offset, channel), so that users see consistent, translatable load reports.

Today clsIntervals::ReadBinaryImage composes three messages with QStringLiteral and arg chains. When SetHeader refuses, it passes the current key and HeaderRefusal() to RefuseLog. When the entry at RingOffset(range, c) is too short for the station-text or plain length, or names an out-of-range channel, it passes Head().Names, the offset and sometimes the channel to AddFailLine. The text lives only here. The sibling loaders (alarms, histories, snapshots, trend storage) now route theirs through modMain::LoadReason with a number from logs/TextNumbers.h, so interval trends are the odd one out.

I'll replace each literal with modMain::LoadReason and a new text number: header refused, entry past the end, and bad channel. Each call gets an argument list in the same order as the old placeholders. RingOffset returns a qint64, so I wrap it in qlonglong so the list element carries a plain integer type that the formatter probably expects. The key and names stay QStrings, and ch is an int. Translating the whole sentence is better than translating only fragments: word order can differ between languages. It also matches what clsAlarms does for its own header refusal. The surrounding control flow stays as it is: the ClearDatas/SetKey/reset after a refusal, i = length with break past the end, and c += 4 with continue for a bad channel.

The new constants have to exist in TextNumbers.h, and the text table behind LoadReason needs entries whose placeholders match these argument counts and orders (two, two and three). That table needs checking. A test should feed an image with a refused header, a truncated entry and a channel-15-excluded bad channel. It should assert that the resulting fail lines carry the key or name, the ring offset and the channel number in the right slots.